The engine's picture code reaches down into the machine layer: it pulls in the platform headers, decodes picture files itself and searches the table of built-in files. The engine should only turn an RGB buffer into masked frames and know nothing about where pictures come from or how they are decoded. That way the engine builds and can be tested without the platform code, and the machine layer alone owns the built-in files.

Right now this file does two jobs. FromRGB cuts an RGB buffer into frames, with black as a hole, and rejects bad sizes: cw or ch not positive, cw greater than w, ch greater than h, or a negative first or count. Next to it, Load and LoadAnim call DecodePicture and print "cannot load picture %s" to stderr when decoding fails. FindEmbedded walks embeddedfiles until it reaches an entry with no name. Those three are why the file includes platform/picture.h, platform/platform.h and cstdio. The same kind of leak sits in the clock file, which includes shell and ui headers. There I am moving quit next to the clock and taking it from base instead.

I want to keep only the pure conversion here and move Load, LoadAnim and FindEmbedded to the platform side, probably a pictures file there. I could instead hand the engine a decoder callback, but that keeps file lookup inside the engine for no gain. Letting the machine own both lookup and decoding is simpler. Where those declarations live now still needs a look, so that callers keep compiling. When the loaders move, they must keep the same stderr message and the same false return on failure. A test should show that the engine file compiles with no platform headers, and that FromRGB still rejects each bad-size case. It should also check that a missing picture still reports the error.